In the camera tab's Browser mode with no file chosen, pressing Record makes the camcorder record its own input with no play running. Closing the main window or choosing Open does not warn about this the way it does for a record of the timeline. The program can go on or end while the camcorder keeps recording. Both actions should first ask that "A record to the camcorder is running." Choosing to stop should pause and stop the camcorder before the unsaved-project question. Choosing to keep working should leave it recording.

The window decides whether to ask by calling the export view's `playingToCamcorder` and `recordingToCamcorder`. Today both look only at `m_liveOutput`, through `isPlaying` and `isRecording`. `stopCameraPlay` likewise only calls `m_liveOutput->stopPlay()`. A Browser-mode record goes through the camera page's own playback path, not the live output. The guard never sees it, so closing or opening passes straight to the project's save question and leaves the camcorder recording.

I want to reuse the existing question and its answers rather than add a separate prompt for Browser mode. The user sees the same wording, and the window's logic stays as it is. So the export view's two queries also need to count a Browser-mode record on a DV camera whose record watch is on. `stopCameraPlay` also has to end that record. The camera page needs a way to report such a record and a way to end it. Ending it turns the record watch off. If a file was playing, it drops the play: it clears the waiting state, deletes the graph factory and disables the playback button. It then sends record-pause and then stop, queued in order behind whatever the page asked before. Those commands have to be waited for, because the program may end right after the answer and drop anything still queued. I still need to check that calling the in-order commands from the window's thread fits the asker's threading rules. The asker's comment on which thread may make those calls should say plainly that it is any thread but the asker's own. The page should also report that the record was stopped.

The other case is a Browser-mode record of a chosen file's play. The same stop has to end that play as well as tell the camcorder, and the broader `playingToCamcorder` now covers it too.

The test should run Open and window close, each with Stop and with Keep Working. It registers the DV path makers, which Browser mode drives the camcorder through, and clears them afterwards. It clicks the browser button, waits for the playback path to take over, clicks Record, and waits until the camcorder's mode opcode is 0xC2 with operand 0x75. With the save answer set to Cancel, it expects exactly one question, starting with the running-record text. For Stop, it records the camcorder commands at the moment of the save prompt; they must be exactly `kRecordPause` then `kStop`. For Keep Working, no command may follow and the mode must stay 0xC2. Each round then resets the window, the modified flag and the camcorder.